Looking up directory entries one after another is far too slow on long directories. Each lookup by index walks the directory chain again from its start, so listing or reading every entry of a directory with thousands of entries costs block reads that grow with the square of the entry count. This shows up in full directory walks and makes fuzzing of large images crawl. Lookups made in order should cost about one pass over the chain in total. They must still return exactly what a fresh lookup would after any kind of change to the image.

Today `Disk::locateEntry` starts at `dirStart_` on every call, with a fresh `seen` set for loop detection. It reads each block in turn and counts the slots that `slotCounts` accepts until it reaches the requested index. `getEntry`, `entryAt` and the fuzz walker all go through it. A caller that asks for entries 0, 1, 2 and so on therefore rereads every earlier block on each call. On a chain through every block of a 35-track image, that means hundreds of block reads per lookup.

My plan is to keep a cursor on the disk: the block of the last hit, the slot and counted positions, the next slot in the block, the `seen` set so far, the `includeEmpty` mode and the directory start. A following lookup continues from that point if it can and otherwise restarts from `dirStart_`. The blocks still count in the same order with the same loop check, so the results do not change. Asking for the same index again returns the entry that is already at hand. Walking past the end of the chain, or hitting a loop or a missing block, clears the cursor.

One alternative is to cache the whole slot list, which `directorySlots` already builds. That costs a full pass even for a single early lookup, and it is harder to keep correct. Relying only on invalidation at each mutating call is weaker. `entryAt` hands out a raw pointer that callers can write through without any journal record. So the cursor also keeps a copy of the block it stopped in and refuses to resume if the live bytes differ. It also refuses when the index lies before the last hit, or when the mode or directory start has changed. To cover replaced or resized data I reset the cursor wherever the image itself is swapped or reshaped: `open`, `finishOpen`, `resize`, `setDataProvider`, `adoptDataProvider` and zip-part unpacking. Edits to earlier blocks matter too, such as an insert into the first block while the cursor sits further on. Those have to clear the cursor through whatever path records modifications. That path still needs a look to confirm it does so.

Two small related changes. `readChain` can insert into `seen` and test the result in one step instead of a `count` followed by an `insert`. The fuzz walker reuses its read buffers across entries, so that a directory of thousands of entries costs its reads and not as many fresh allocations under the sanitizers.

For tests, I build an image whose directory chains from 18/1 through every block of tracks 1–17 and 19–35. Each block holds eight entries named by their index, with one slot in eight scratched but its name kept. The test counts reads per block through an override of `blockPointer`. It looks every entry up in order, with and without empty slots, and checks each name. It calls `entryAt` twice per index and checks that a lookup one past the end fails. Each block may then be read at most once on entry plus three times for each of its eight entries.

A second test compares lookups against a fresh image of the same bytes after each kind of change. The changes are `setFileType`, `deleteFile`, `undo`, `insertEntry`, `sortDirectory` and `moveEntry`, a direct write through an `entryAt` pointer, a mode switch, and undoing everything. It also covers edits to a block before the one the cursor stopped in, on the long directory.